The PDFs Leafpress makes today are image-only, so scanned documents cannot be searched or have their text selected. The pagewren-ocr step already writes the recognised text of a page as a one-page PDF of invisible words. We want Leafpress to put that text underneath each page's image, and a missing or bad text page must never cost the user the image page. The header should also say how paths are encoded, since Windows support needs it.

The header offers only LPRS_AddImage, LPRS_SetDPI and LPRS_MakePDF. A page is just its JPEG, sized by the DPI. I'll add a sibling call that takes a second path, the text page from pagewren-ocr. I prefer that to changing LPRS_AddImage's signature because callers and the LeafpressCalls table already bind to the existing call. As with images, both files are read only at LPRS_MakePDF. The image stays required: a null or empty image path still marks the parameter as rejected, and the next make fails. The text page gets a softer rule. If it is null or empty, or turns out missing, damaged, or drawing more than text, the page is written without text. OCR output is optional, so it should not sink a document. The words have to be scaled from the text page to the image's page, and fonts shared by several pages should be embedded only once.

The header also gains two notes: a page can carry hidden searchable text, and paths are the system's bytes, which on Windows means UTF-8. Tests pass paths through a UTF-8 helper, and the exported-symbol check on Linux has to list the new name. The Windows DLL export-table test still needs a look, since it lists only three calls. Tests should pin down that text is found under the image, fonts are not duplicated, and a bad text page still yields the image page.